The remote server's helper process and the overview helper process each carry their own copy of the loop that reads the program's framed messages from standard input on a background thread and passes them to the main thread. The two copies have already drifted apart in small ways. We want one shared implementation that both helpers use, so that fixes and behaviour stay the same in both.

Today each helper's main file has a `readMessages(Host *)`. It builds a `channel::Reader` with its own largest size, reads at most `reader.room()` bytes (capped at a 16 KiB chunk) with `::read(0, ...)` so that a read never waits on a message that has already arrived, and queues each decoded message to `host->take` on the main thread. A refused message prints a fixed line to stderr and exits with code 2. Afterwards it calls `leaveAfterTheProgram()`. The two copies differ only in the size limit, the refusal text and the loop form: one has a `reading` flag, the other uses `while (!reader.failed())`. Each file also has its own `io.h`/`unistd.h` includes just for `::read`.

I'll move the loop into the channel file as a function that takes the limit, a receiver `QObject` for the queued invoke, a `std::function` to take each message, and the refusal string. It returns when input ends or the reader fails. `leaveAfterTheProgram` stays with each caller, which wraps the call in a detached `std::thread` lambda that captures `host`. The platform includes move to the channel file, which also gains `<cstdio>` and `QCoreApplication`, and the header needs `<QObject>` and `<functional>`. The `take` callback captures `host` by reference, which is fine because `host` outlives `exec()`. A test should check that messages arrive in order, that a refused message leads to exit code 2, and that the function returns on end of input and after malformed framing.